The GLX test that checks every window pixel at fractional scales reads the picture back from the screen through the X server. When the test suite opens windows from other tests, those windows can stand over this test's window, so the readback sees their pixels and the test fails for reasons unrelated to scaling. The check should compare what this window's swap presented, whatever else is on the screen.

Right now the test draws a named picture with glDrawPixels, calls SwapContext(0), and then calls XGetImage on ContextRecord(handle)->window. It decodes each XGetPixel value by shifting out the red and green bytes and compares them with the picture column and row expected under that window pixel. XGetImage returns what is on the screen at that spot, so any overlapping window from another test corrupts the image. I will read with glReadPixels instead, from the context's back buffer, which I rely on to still hold what the swap showed. I will note that reliance in a comment, because the test's correctness now depends on it. I prefer this to raising or moving the window, since stacking order would stay out of the test's control. A sibling Vex2D test has the same screen readback and gets the same change.

GL rows count from the bottom, so window row y maps to buffer row height - 1 - y. The index becomes ((height - 1 - y) * width + x) * 4, and red and green become bytes 0 and 1 of the RGBA read. The column and row formulas and the zero-wrong expectation stay as they are, and the XDestroyImage cleanup goes away. The buffer is a vector sized width * height * 4. I also switch the include from window_picture.h to input_window.h, probably because InputWindowPicture now lives there and this file uses it. The test should still pin every window pixel at each fractional scale to the picture pixel beneath it.